The UI test sources are not formatted the same way. Some continuation lines and streamed failure messages are indented by two spaces and some by four. Long calls are wrapped inconsistently, and some lines run past the column limit. The test file for menus, bubbles and the preset browser band is one of them. It should match the project's house style, so that running the formatter over the tree leaves it unchanged and later changes show real edits instead of whitespace churn. Its behaviour must not change in any way.

In this test file, continuation lines are indented by two columns. Examples are the `dynamic_cast` result assigned to `browser` in the PresetBrowserBand test and the `<<` message chain after `EXPECT_FALSE` on the ink intersection. The sibling files being reformatted alongside this one use four-column continuations, together with a break after `=` when the right-hand side does not fit. In the MenusAndBubbles test, the `root` reference to the `addMenu()` result is broken oddly across three lines, hanging off the `static_cast` parenthesis. The file is simply out of step with the formatter settings the rest of the tests now follow.

I regenerate the layout the way the formatter would instead of hand-tuning individual lines. For `root`, that means breaking after `=` and putting the whole cast-and-call expression on one continuation line. For `browser` and for the streamed message, it means moving from two-column to four-column indentation. I do not restructure anything, for example pulling the `UserTabPanel` pointer into a named local. That would read more cleanly, but it would turn a pure formatting pass into a code change.

The edge case to watch is meaning: every token, the `'"'` character literal, and the order of the streamed text have to stay exactly as they are. The failure message must therefore read identically. There are no new tests to write. The existing MenusAndBubbles and PresetBrowserBand tests should pass unchanged, and a formatter check over the file should report nothing to fix.